Decimal arithmetic is slow for the most common values: numbers whose unscaled integer fits in one machine word. Adding, subtracting or multiplying two such values still runs the general multi-precision path, which sizes and allocates big-integer storage and then normalises the result through the general trailing-zero removal. Small operands should take a cheap route. Results must stay exactly the same as today: exact, with trailing zeros dropped, and with the same scale and hash as the equal value parsed from a string. This must also hold when a result needs two words or cancels to zero.

Today `sum_` aligns both operands to a common scale, reserves limbs for the aligned operands plus a carry, and does the work in GMP. `operator*` calls `mpz_mul` and then `normalize`. `normalize` bounds the trailing zeros by a bit scan for the factors of 2 and by the scale, then takes out the factors of 5 in as few divisions as it can. That design suits thousand-digit values. For a one-word operand, though, it is mostly overhead. Even `smallPow10` multiplies in a loop on every call.

My plan is to stay in native integers when both operands fit in a word. One word times one word fits in an unsigned 128-bit integer. For a sum, one operand is scaled by at most 10^19, so its magnitude stays below 2^128 − 2^64, the other stays below 2^64, and the sum fits in two words. The shift is bounded by `kMaxSmallPow10`, and I should confirm that at the point where `shiftA` and `shiftB` are computed, because the fast path depends on it. I handle signs by comparing magnitudes: equal signs add, different signs subtract the smaller from the larger and take the sign of the larger. Then I strip trailing decimal zeros while the value is still in the 128-bit integer, so I never write a number into GMP and then divide it there. I write the result once through `mpz_limbs_write` as one or two limbs with the sign, so it needs only one allocation. `smallPow10` becomes a lookup in a constexpr table.

To strip zeros from a two-word value cheaply, I test divisibility by 10 before dividing. The value must be even, and because 2^64 leaves 1 modulo 5, the sum of the two words taken mod 5 decides divisibility by 5. Once the high word is zero, I switch to the single-word loop. Every count of stripped zeros is capped by the current scale, so the scale never drops below what it would have been before.

`normalize` also gets a single-limb path: drop zeros in place, keep the sign through `mpz_limbs_modify` and `mpz_limbs_finish`, and lower `scale_`. It only applies after the existing `scale_ == 0` early return. I considered simply calling `normalize` after the fast arithmetic. That would still mean building the two-word value in GMP first, which is the cost I am trying to remove.

There are several edge cases. In a sum, a zero operand has size 0, and `mpz_getlimbn` returns 0 for it, so the `<= 1` test covers zero operands. If a sum cancels, I leave the result as the default zero, with its default scale and no trailing-zero work. The product path requires size exactly 1 for both operands, so a zero factor falls through to `mpz_mul`. The product is negative exactly when the signs differ. When the scale is 0, the limit is 0 and nothing is dropped.

The tests should pin down exactness and normalisation for a table of cases. Useful cases are: the largest word squared; products that collapse to 1 or to short decimals; a sum of two large words that carries into a second word; a sum and subtractions that mix 19- and 20-digit integer parts with tiny fractions; cancellation to "0"; sign flips from subtracting a negative; and a multiplication by zero. For each case the test compares `toString`, equality, `scale()` and `hash()` against the same value parsed with `fromString`, so a result with leftover trailing zeros or a wrong scale fails.